The code that reads faults, accounts and documents from JSON calls its input "spec" everywhere: the parameters of the fault parsing and the device-state loading helpers, their declarations in the headers, and the local object built when a fault is turned back into JSON. The word is vague and does not say that the value is a JSON description of one object. I want these inputs renamed to one clearer name, used the same way in the fault code and the device-state code. Behaviour, accepted input, output JSON and error messages must not change.

Today Fault::fromJson takes a json named spec. It checks that spec is an object with a string "kind", reads "result" directly, and reads "status", "ms" and "count" through the anonymous-namespace helper integer, which also takes a spec. Fault::toJson builds a local json called spec and returns it. In the device-state code the text and flag helpers, DeviceState::load's loop over "accounts", loadAccount and makeDocument all use the same name, and the header declares addDocument, makeDocument and loadAccount with a spec parameter. Each of these holds the JSON description of one fault, account or document. "spec" says nothing about that, and the word probably has other meanings elsewhere in the project, which makes reading and searching harder. So this is a naming problem, not a behaviour problem.

I'm going with desc and renaming it everywhere at once: in the definitions, in the declarations of Fault::fromJson and the DeviceState members, and in the toJson local. Renaming only the fault file would leave the two halves of the JSON handling using different words. Renaming only the headers would leave the parameter names in declarations and definitions out of step. I'm keeping the thrown messages word for word, such as "a fault is an object with a \"kind\"" and "\"count\" is out of range", because tests or callers may compare them. None of them contains the old name anyway.

Nothing about the logic changes. The ranges passed to integer stay 100–599 for status, 0–600000 for ms and 1–1000000 for count. The test that makeDocument's id loop makes on whether "id" was given also stays the same. The body of addDocument, and any comments that still say "spec", still need a look so the name is consistent everywhere. Other callers pass arguments by position, so they are not affected. I also have to watch that the new name does not shadow anything already called desc in those scopes.

The existing tests should pass unchanged, and that is what has to hold. The useful checks are a fromJson/toJson round trip for each fault kind that has a parameter, with and without "count". Another is that bad input still throws std::invalid_argument with the same text. The last is that loading accounts with documents, including duplicate or missing ids, gives the same results as before.